The test harness assembles the app by hand. It repeats the launch steps: font, delegate, engine, network and image providers, views builder, window, warm-up, and teardown order. It only does this because the real launch always uses the standard preferences store and the standard database path. Tests then run a copy of startup that can drift from what ships. The launch should take a caller-chosen preferences store and database path, such as a test's temporary folder, and otherwise behave exactly as it does today. The renderer warm-up should also wait until the home screen has been drawn under the splash, not only the first frame.

AppLaunch's only constructor names the app, then tightens the permissions of the standard AppDataLocation and AppConfigLocation folders. It then makes an AppDelegate with no arguments and creates the engine. The destructor flushes KeyValueStore::standard(). AppDelegate already accepts a store and a database path, since the harness builds it that way. So the limitation sits only in AppLaunch. That limitation is why the harness reimplements start and its own shutdown wait.

I'll keep the default constructor and add a public one that takes a KeyValueStore reference and a database path. Both delegate to a private constructor taking a small Places struct, where a null store means the standard store and an empty path means the standard one. This avoids duplicating the body. It also keeps the setApplicationName calls first, because the standard folders are named after the app and must not be queried before then.

The folder-tightening step has to follow the chosen places. Otherwise a test would narrow the user's real folders while its files live elsewhere. The data folder is the database's parent directory, and the config folder is the preferences file's parent, found through the store's filePath(). I use QFileInfo::absolutePath for both, falling back to the standard locations. I hold the chosen store as a pointer, m_preferences, so the destructor waits on the store actually in use rather than the standard one, which a test never touched.

For the warm-up, start() should pass a frame count, framesBeforeWarmUp, declared as 2 on the class. The first frame is the splash alone, and the second brings the home screen or onboarding under it. The bench calls the same function with 1 for its anchor window.

The harness can then hold an AppLaunch and call start(), using the delegate() and engine() accessors. Its destructor becomes the default, relying on AppLaunch's ordered teardown. A test should pin down three things. A launch against a temporary store reaches the tabs. The store the test passed in, not the standard one, is the one read from and flushed. The database file appears at the given path.